The layout header that describes the panel's children does not follow the project's formatting rules. Its enums are written on one line, the ChildRow builder helpers are packed onto single lines, the trailing comments are hand-aligned into wide columns, and some table rows wrap their chained calls in ad hoc ways. Running the formatter over it produces a large unrelated reformat, and that noise would land in whatever change touches the file next. The file should be brought into the same style the formatter produces, with no change to behaviour or to any layout data, so that later changes stay readable in review.

The file defines ControlKind, Bounds, StartFolder, DialogSetup, PadSide and ChildRow, along with the table of panel children inside the rows namespace. It was laid out by hand. StartFolder and PadSide are one-line enums. The ControlKind enumerators and the DialogSetup and ChildRow members carry trailing comments padded with extra spaces into columns. Every ChildRow builder (bind, bindXY, resetTo, track, hide, alternate, tip, on, toggles, pad, withDialog) is a one-liner apart from files, which is already a braced body. None of this matches what the formatter emits, so the first run of it over the file rewrites a great deal.

The cause is simply that the file was never run through the formatter. The sibling sources that hold the factory switch, the isControl switch, the preview drawing and the tests have the same problem, so I want the whole set to settle in one pass. A spread of pure formatting hunks across several changes would be much harder to read than one pass.

I could hand-edit the file into something close to the formatter's output, or tune the formatter config to keep the hand alignment. Neither holds up. Hand edits drift again the next time someone runs the tool. Changing the config would affect the whole project and mostly serve this one table. So I take the formatter's output exactly as it comes.

The results need a quick check. Enums get expanded one enumerator per line. Comment padding shrinks so that comments line up only within each consecutive block of commented lines. The builders get full brace bodies, one statement per line. The table's brace-init becomes `{ {` … `} }`. Chained calls get handled two ways. On row 66 the continuation line breaks into one call per line. The dialog rows 77 to 80, which had been hand-broken before withDialog, become single long lines. These results look odd next to each other, but they are what the tool emits, and I leave them that way rather than fight it. The trailing comments on trackLength and positions end up aligned with the comment on alternatePicture, since they sit in one consecutive block of commented members. I accept that too.

The main risk is changing data by accident while reformatting. Every row number, name, kind, parent, bounds, picture, parameter, tip, wildcard and DialogSetup initializer has to come through with the same values in the same order. That matters most for the positional DialogSetup aggregates, where a swapped field would quietly change a dialog's mode or pictures. Because the builders are constexpr and the table is constexpr, a compile failure would catch structural slips, but it would not catch a transposed number.

The existing PanelChildren tests are the guard for this. SpotChecksAgainstThePanelDescription compares names, kinds, parents, bounds, pictures and parameters. PanelPositionsFollowTheParentChain checks the bounds that result from walking the parent chain. Both should pass unchanged in content; in the test file itself only the formatting moves. Beyond that, I would diff the object code or re-run the panel preview render and compare the image, to confirm that nothing but whitespace changed.